On a real (non-headless) run, frame pacing and sleeps are coarse because the operating system's default timer resolution is used. The platform should ask for finer timer granularity while it runs and give it back on shutdown, so frame timing is smoother.

Right now startPlatform returns early for headless runs. Otherwise it switches to the real clock with useRealClock and initialises SDL video and events. stopPlatform closes the window and quits SDL if it was started. Nothing asks the OS for a finer scheduler or timer resolution, so waits based on the real clock can probably overshoot by several milliseconds. I am adding a small fine_timer module with a request and a release call. I make the request right after useRealClock, inside the non-headless path only, because headless runs do not use real time. I make the release at the end of stopPlatform.

There is an edge case. stopPlatform may run after a headless start, or after SDL_Init fails once the request has been made. So releaseFineTimer has to tolerate being called with no request in place. It probably keeps a flag and does nothing when that flag is unset. A test should check that a headless start followed by a stop does not issue an unmatched release, and that repeated start and stop cycles keep request and release balanced.